Python list behaviour for wrapped .NET collections exists in two places today. The generated generic adapters use their own templates (PyGnList, PyGnCollection, PyGnReadOnlyCollection, PyGnArray). The hand-written _wrpgen._interop adapters for IList, ICollection and arrays use separate helpers. The two copies can drift, so the same operation can behave differently depending on which kind of wrapper a user holds. One list protocol should serve both, and the generator-facing header should document and include it so that generated code compiles against the shared templates.

Right now this header pulls in four generic headers, generic/pygn_collection.h, pygn_list.h, pygn_rocol.h and pygn_array.h. Each defines a list template that generated code instantiates with a host and an element codec. Its comment block lists which slots each template provides, and it gives an example using PyGnList and PyGnCollection for an IList/ICollection pair. Meanwhile the interop adapters in the other files carry their own versions. The ICollection adapter has hand-written length, contains, count, repeat, concat and copy. The IList adapter writes items through its own helpers, and the array adapter goes through PyArrayOps with a separate "elements removing not supported" refusal. That duplication is the real problem: two implementations of sq_concat, sq_repeat, slice assignment and so on.

I'm moving the list kinds into one list protocol header, adapters/py_list_protocol.h, which both sides include. The templates get names that describe list semantics rather than the generic layer: PyListCollection, PyIndexedList, PyMutableList, PyReadOnlyList and PyFixedList. Renaming is preferable to keeping the PyGn prefixes, because the templates are no longer generic-only. The interop adapters instantiate them with PyVariantElement, and the generated code instantiates them with its interface and element codecs. Here the four generic includes collapse into the single protocol include. The comment changes to say where the kinds live and that _wrpgen._interop uses them too. The slot lists per kind stay as they were, including the array's sq_ssitem_nocheck export name.

Other things have to follow. The interop hosts must expose method names the shared templates call: sq_item, sq_ssitem, sq_inplace_concat, sq_inplace_repeat, mp_subscript, mp_remove and the _nocheck variants, instead of the older sq_getitem/sq_setitem/mp_set_items spellings. The test fakes rename their aliases. The generator's emitted type aliases have to use the new names, as the example here does. It still needs checking that nothing else includes the old pygn_* list headers or py_list_semantics.h. Behaviour the interop adapters had and the generic ones may not have also needs a check, such as the array refusing deletion and the ICollection adapter's ValueError on a negative length.

Tests should pin down that the fake-host instantiations of each kind still produce the same results for concat, repeat, copy, contains, count, indexing and slice assignment. They should also confirm that the interop ICollection, IList and array wrappers match the generated ones on those operations, including an out-of-range index and a deletion from an array.